The loan-by-department report can only count loans, returns and unreturned books for the one date range that is entered. Librarians who want to know whether borrowing went up or down have to run the report twice by hand, once for each period, and then work out the difference themselves. The report should let them pick a comparison, either the same dates a year earlier or the period directly before, and then show the earlier figures and the change next to the current ones. This should work the same way as in the other loan and ranking report windows, and the reader-type filter should still apply.

Each of the three buttons builds a LoanDepartmentJob from the current deStartDate/deEndDate values, GetRankMethod() and RankWords(), and passes it to BindMethod. BindMethod only hands it to runJob. So a job always covers exactly one period. A comparison needs the same statement run over a second, earlier date range, and that range is only known once the chosen comparison is applied to the entered dates. A finished job with dates already in it can't be used again for another period.

The base window is gaining a compare selector and runPeriodJob, which takes a function from (from, to) to a job and runs it for each period it needs. For this form I change BindMethod to take the LoanEvent rather than a finished job, and have it pass runPeriodJob a lambda that builds LoanDepartmentJob for whatever dates it receives. I read the rank line and rank words once, before the lambda is created, and capture them by value. That way both periods use the same reader-type filter even if the combo changes while the run is going. It also means the lambda doesn't touch the widgets when it is called. I could have each button build two jobs itself, but that would repeat the period arithmetic that the base window should own. The station and top-list windows are moving to the same runPeriodJob call, so all the reports will behave alike.

In the constructor I add the compare combo to the first row after the date range. It gets the same input stylesheet as the other inputs and goes last in the tab order. I leave the button order and the rest of the layout as they are. With the choice set to none, the result should match what runJob produced before, which I expect runPeriodJob to handle.

A test should cover three things. Choosing a comparison runs the department job for both periods, with the dates derived from the entered range. The earlier period uses the same rank filter as the current one. With "无" selected, exactly one period is run, as before. It is also worth checking that stopping while the earlier period runs leaves the window usable.